Storing a large item in a new archive is slow: its data is compressed on a single thread, so big files take as long as one core needs, however many cores the machine has. I want large items compressed using several cores. The entry must still hold one ordinary deflate stream that every zip tool reads. The compressed size must stay close to what a single pass would give, so repetitive data that spans large stretches is not stored worse than before. Small items, progress reporting, abort, the CRC and the archive size limit must behave as they do today.

Today z_compress builds a local Deflater class around zlib's raw deflate at the default level and strategy. Feed computes the CRC with crc32_z, skipping empty input because zlib returns its initial value for a null buffer. It adds to the fed count and runs deflate into a chunk-sized buffer. Each piece of output goes straight to the ZipBinaryStreamWriter, and once the writer's Position passes kMaxOffset it throws StoreFailure{kStoreError, kTooLarge}. CopySource and FeedZeros feed it, and the progress lambda reads Fed(). All of this runs on the storing thread, one byte after another.

That single loop is the bottleneck. Deflate can be split into blocks that are compressed separately, provided the pieces join into one valid raw stream. Every block but the last has to end on a byte boundary without setting the final-block bit, and only the very last block finishes the stream. If blocks start cold, they lose every match that reaches back across a boundary. The test data makes this visible: a 20000-byte noise pattern repeated over about 3 MiB would then cost one copy of the pattern per block. So I plan to prime each block with the input just before it, as a preset dictionary within deflate's window. That way each block finds the same back-references a single deflater would find.

I plan to move this into its own component rather than thread the work inside z_compress. The component takes a sink callback instead of the writer, so it knows nothing about zip archives. That lets me test it alone and keeps zlib out of this file entirely, so the zlib include goes. The writer's size check moves into the lambda passed as the sink, so the kMaxOffset rule is unchanged. The component keeps Feed, Finish, Fed and Crc, so CopySource, FeedZeros and the progress code only change the type they take. The CRC still has to cover the whole input in feed order. Fed() has to count bytes accepted, not bytes compressed, so progress still rises as the source is read.

The edge cases matter. The sink must be called in block order, and probably on the caller's thread, so that StoreFailure thrown from it propagates out of z_compress as before, not from inside a worker. When a job aborts or the sink throws, the workers have to be stopped and joined before the deflater is destroyed. Empty input still needs a valid, empty, finished stream. Input that ends exactly on a block boundary must still produce a correct final block and not a stray one. A tail shorter than a block must be handled too. Small items probably should not pay for threads at all.

Beyond this file, the new header and source need adding to the build, which still needs a look. I also keep the chunk computation from d->copyChunkSize here, because CopySource still reads in chunks even though the output buffer no longer lives in this file.

A test should store an item mixing text, 1.5 MB of noise, the repeated pattern and an odd-length tail. It should also store a text item exactly 2 × 256 KiB long, which probably matches two whole blocks. Every tool must then read both items identically. The mixed item's compressed size should stay within one percent of compress2 at level 6 over the same data. That pins down that blocks are primed across boundaries and not compressed cold.